Started without a graphical session, for example over SSH or from a plain console, the program dies at once. Qt prints an English fatal message and aborts, so the user sees a crash and may get a core dump. The user should instead get a clear message in Russian saying that the program needs a graphical desktop session (X11 or Wayland). The program should then end with its own documented exit code. If the cause is something else, such as a missing library or plugin, Qt's own words should still reach the user.

Today main calls MakeNewFilesPrivate and then constructs QApplication directly. When no display answers, QApplication's platform plugin loading emits a QtFatalMsg, and Qt aborts with its English text. Nothing of ours runs in between. The only place to step in is a message handler installed before QApplication is constructed. I install holdStartMessage there and keep the previous handler so I can restore it. Checking DISPLAY or WAYLAND_DISPLAY myself would guess wrong. Variables can be set and dead, and the platform may be chosen by arguments or environment. So I let Qt try and react to its verdict.

While the application is being built, the handler holds every non-fatal message in a list, storing the type, the context's file, line, function and category pointers, and the text. Those context strings are compile-time constants, so keeping the raw pointers is fine. On the fatal message it passes all held texts plus the fatal one to NoDisplayText. It writes the result to stderr, flushes, and calls std::_Exit with kExitNoDisplay. I use _Exit because we are inside Qt's fatal path with a half-built QApplication, and running destructors or atexit handlers there is risky.

NoDisplayText treats an empty list, or any text containing "could not connect to display", as the no-display case. Otherwise it prints a generic failure followed by Qt's messages, so a missing xcb library still shows its cause. If QApplication succeeds, releaseStartMessages reinstalls the usual handler and replays the held messages through qt_message_output, so warnings are not lost. Tests of NoDisplayText should pin down both texts, the empty-list case, and the join of several messages.